The page-load benchmark still builds its own platform back ends. It makes a system clock, a Qt event waiter and the browser engines directly, and it prepares the process the old way. The application, the command-line tool and the data-window tests now get their back ends from the platform's single factory, so the benchmark is the odd one out and drifts from what the real program runs. It should get its clock, waiter and engines the same way the application does. It should also keep everything, the engines' profiles and the machine's system root, inside its temporary directory and leave nothing in the user's own.

Today `main` calls `PrepareBrowserEngineProcess` and forces the offscreen platform if none is set. It then makes a `QTemporaryDir` and builds `BrowserEnginesQt` with a profile path under it. `Bench` builds its own `SystemClock` and `EventWaiterQt` on every call and hands them to `TimedLoad`. That is the same hand-assembly of concrete Qt and POSIX classes that the desktop and terminal entry points are dropping in favour of `CreateSystemServices`, `CreateDesktopServices` and `CreateConsoleServices` from `platform/services.h`. The benchmark's whole purpose is to time what the program does, so it should stand on the same back ends, built by the same factory.

I'm replacing the process preparation with `PrepareDesktopProcess`, which is what the desktop `main` now calls. After `QApplication` exists, I create the system services and then the desktop services. I pass the desktop factory the same `WebBrowser1` path under the temporary directory, so the engines' profiles stay where they were. The engines come from `desktop.browserEngines`, the clock from `system.clock` and the waiter from `desktop.waiter`. `Bench` should stop building a clock and waiter per call. It takes them as parameters instead, so both benches share the one pair the factory made. That keeps the old behaviour in substance, because each bench still builds its own `TimedLoad` from them and wires its own engine events.

Building the system services is a new risk. In the desktop `main` the factory anchors the system root for us and for any regedit we start. Called in the benchmark without care, it would probably provision that root somewhere in the user's real environment. So I'm setting `BRISKO_SYSTEM_ROOT` to a `system` folder inside the temporary directory before calling `CreateSystemServices`. I still need to confirm that the factory honours that variable and creates the folder when it is missing. The ordering also matters. The environment variable has to be set before the factory runs, and `QApplication` must exist before the desktop services, since those wrap Qt objects. The `QTemporaryDir` outlives every service because it is declared first in the same scope. The `SystemServices` and `DesktopServices` values must outlive the references taken from them, and since they are locals of `main` they do.

I'm keeping the signature change to `Bench` minimal. I'm adding the clock as a const reference and the waiter as a non-const reference, matching what `TimedLoad` takes, and I'm leaving the page accessor, warm-up and load functors alone. Both call sites gain the two arguments. The include of `platform/qt/browser_engine_qt.h` probably remains because `PageOf` reaches into the Qt engine for its `QWebEnginePage`. The clock and waiter headers go, replaced by the services header.

This is a benchmark, not a test, so the check is practical. It should build and run with the default six images and print timings for both WebBrowser and Mozilla as before. After it exits, nothing should exist under the user's application data or the real system root. A quick look that the temporary `system` folder was populated during the run would confirm the environment variable took effect.